Copying, cutting or pasting a slide in the editor goes through the desktop's clipboard. Copying a slide replaces whatever the user last copied in any other program, and paste reads whatever the desktop clipboard holds. Slide copy and paste should use the editor's own clipboard, holding one slide. The desktop clipboard should be neither read nor written. A copied slide should still arrive in another project exactly as it was. Paste with nothing copied should do nothing, and a text that cannot be read should add no slide.

Today `TSlideClipboard` wraps an `ISlideClipboardStore`, and its default is `TSystemSlideClipboardStore`. That store writes a QMimeData carrying the XML under `kSlideMimeType` plus a plain-text listing of slide names and image paths. It reads the XML back from whatever `QGuiApplication::clipboard()` holds. The whole path is built for several slides. `SlidesToClipboardText` takes a vector, `SlidesFromClipboardText` caps the count at `kMaxClipboardSlides` and rejects the whole document if any child fails, and `PasteSlideCommand` inserts them one after another. The trouble is the store, not the serialisation. Every copy overwrites the user's desktop clipboard. Every `HasClipboardSlide` call and every paste reads from it.

I am dropping the store abstraction and keeping a plain `std::string text_` inside `TSlideClipboard`. I could have kept the interface and swapped in an in-memory store as the default, the way the tests' `TMemoryStore` already does. That would leave a Qt-facing class and a MIME type nobody uses, and a plain-text form that nothing reads anymore. Since the clipboard now holds exactly one slide, I am also reducing the API to the singular forms: `SlideToClipboardText`, `SlideFromClipboardText`, `CopySlide` and `PasteSlide`. `SlidesToPlainText` and the QClipboard/QMimeData includes go away.

The reading rules change, and I want them written down. `SlideFromClipboardText` returns null for empty text, for text the XML parser cannot load, for a document without a root, and for a first child that `LoadFromXml` rejects. A range exception is also caught and turns into null. It takes only the root's first child, whatever its element name. A root with no children yields a fresh empty slide rather than nothing. `DuplicateSlide` becomes a direct round trip through the two text functions with `kDuplicateSlideRoot`, so it never touches `text_`. `CopySlide(nullptr)` leaves the held text as it was.

In `PasteSlideCommand`, I return early when `HasClipboardSlide()` is false, so an empty clipboard does not stop the preview or change anything. Otherwise the command inserts after the selection when the selection is valid, and appends with `AddSlide` when it is not. `PasteSlide` is called in only the branch taken. If the text parsed to nothing, the model receives a null slide. I expect `AddSlide` to report that and `InsertSlide` to refuse it quietly, but I still need to confirm both in the model. In that case the index is negative and I clear the timeline selection instead of showing a slide. `CopySlideCommand` just switches to `CopySlide(slide)`.

Elsewhere, the header has to lose `ISlideClipboardStore`, `TSystemSlideClipboardStore`, the MIME constant and the plural declarations. It needs `text_`, a `Text()` accessor for the tests, and a default root for copies, and `HasClipboardSlide` should be the non-empty check on the held text. Any other caller of the plural functions or of the store constructor needs a look. The build's Qt dependency for this file may also shrink.

The tests should pin down several things:
- A new clipboard reports no slide, and its paste gives null.
- Copying null changes nothing.
- After a real copy, the text carries the copy root, and the pasted slide's XML equals the source slide's.
- `DuplicateSlide` leaves the clipboard text untouched.
- A table of texts covers the reading rules: an empty string, malformed XML, a childless root giving an empty slide, and a differently named first child still loading.
- Probably, a copy through the command leaves the desktop clipboard's contents as they were before.